Two things in the measuring tools mislead students. The readout under the mouse always names a "nearest line", even when the pointer is well away from any line, so it names a peak that is not under the mouse. Setting crosshairs on the half-height points of a line by hand is fiddly: a crosshair dropped a few pixels off gives a wrong resolving power. When the user lets go near a flank, the crosshair should land on the half-height point, with Shift to place it freely. Saving should also suggest a sensible folder and a distinct file name, not a bare "ionograph".

At present `showMouseReadout` scans every named list in the visible window and keeps whichever line mass is closest to the mouse, with no limit on how far away it is. Any line in the window gets named, even half a mass unit off. `OnCrossHairMove` only calls `showMeasurement`, so a crosshair stays exactly where it is dropped. `SavePicture` and `SaveTrace` offer the bare names "ionograph.png" and "ionograph.csv".

For the readout I want a nearness limit that follows what the student sees. A line's triangle reaches one width m/R to either side, so within two widths of its centre it is fairly the line under the mouse. At low resolving power in a wide window, though, a line can be thinner than a pixel, so I also allow three pixels, using the mass one pixel spans from the chart's x range and plot width. The limit is the larger of the two. When nothing qualifies, the readout says so through a new "NoLineNear" text. It does not drop the second line of the readout, so the box keeps a steady shape. The lists of named substances and air species are wanted elsewhere too, so I move them out of this file into a shared header and include that header here in place of `PeakLists.h`.

For snapping, the chart gives me a crosshair-move callback and a mouse-up callback. I remember the crosshair being dragged, and on left-button release I take it with `std::exchange`. A click that never moved a crosshair then does nothing, and a stale pointer cannot carry over to a later release. Shift turns snapping off. Nothing happens unless measuring is on. The reach is five pixels converted to mass, so it feels the same at any zoom.

Finding the crossing: I search the samples within the line's half-base m/R plus the reach on either side of the crosshair and take the highest as the top. From there I walk down each side to the first sample below half the top and interpolate linearly between it and its neighbour. The nearest crossing within reach wins. The edge cases need care. If the walk runs off either end of the trace, that side gives nothing. The nearest-sample index is used shifted down by one, so anything below zero is a clean miss. A top under 0.05, five times the noise's standard deviation, means noise alone, and its flanks are too ragged to trust, so no snap. I considered snapping to the nearest list line's theoretical half-width instead. But the student measures the trace as drawn, with noise and overlapping lines, so the crossing has to come from the samples.

For saving, I want the desktop's pictures folder for images and documents folder for CSV files, falling back to the home folder when that location is empty or missing. The name carries the tour step and a timestamp, like "ionograph-step2-2025-03-14-093012.png", so repeated saves in a lesson don't overwrite each other.

Tests should drive a real drag by sending press, move, move, release and a final move to the scope, with and without Shift. Using seeded noise on the argon line, offsets of a few pixels from either half-height point should snap, Shift should leave the crosshair where it was dropped, and twelve pixels out should not snap. The readout cases need both sides of the limit: points just beside a line are named, while points like 44.5 at step 1 or 154.5 at step 5 read "No line near".